Plot import always sets the agricultural land type to "non-agricultural land", even when the land-management file lists the parcel's land cover. A valuation file carries no category, purpose or kinds of land at all, so the engineer has to retype them although the plot database often already holds that plot. Wanted: take the land type of category-100 land from the file's land cover. Where the file lacks data, fill it from the newest stored plot with the same cadastral number. Tell the engineer where each value came from or what to fill. A plot whose cover is ambiguous must not be valued on a guess, in the wizard or in batch.

Today `ImportPlotWith` fills the input, then writes a fixed literal into `in.AgriLandType` and clears the water and forest kinds. Nothing reads the parcel's land cover, so an arable or pasture parcel is valued as non-agricultural unless someone notices and corrects the row. A valuation file is worse off because it carries neither category nor purpose. Both the wizard and the batch path start from the same import, so fixing it there covers both.

For land-management files I read the land cover from the plot and derive a land type from it, keeping that result on `TPlotImport` with its source. `ApplyLandCover` acts only when the category code before the dash is "100". A single type from the file is used as it is. When the parts give several types, or a code maps to no type, the row becomes a blank " ". That forces a choice rather than a guess, and the warning text can explain why. When there is no cover at all, the default stays. I move the literal into a named default so the note can quote whatever default is in force.

The plot database fills the remaining gaps. I put it behind a small struct of two `std::function`s, one returning stored kinds by cadastral number and one returning the cadastral number of a stored file. The completion logic can then be tested with fakes, and it degrades to finding no stored plot when the database is not open. The real lookup opens a `TDataQuery` on the main connection and restores `LastErrorText` afterwards, because a plot that is not found is not an import failure. The callers also clear it after completion.

A valuation file has no cadastral number. I first look for the land-management XML it was made from, lying beside it under the same name without the valuation suffix, and import that quietly to take its cadnum. Failing that, I ask the database which stored plot owns the file. With a stored plot found, category becomes the matching `CategoryList` entry (or the bare code), purpose becomes its code, and the water and forest kinds are copied. `PrefillNote` then asks the engineer to check them. Without one, the note names the rows to fill. The stored purpose comes back as a code, so the wizard side must map it to the full list entry.

The land type is wanted only when the file gave no cover data and the category is "100" or still empty, since a valuation file may not know its category until completion runs. A stored land type wins, with a `LandTypeNote` naming the plot, except for valuation files, where the prefill note already says so. Otherwise the note explains that the default was kept. A category that is not "100" gets no note. In batch, `Several` and `Unmapped` must return `NgoNeedsChoice` with a land-type option listed as missing, unless the command line supplies one. The notes join into the outcome. While there, a population failure should name the council that POPUL.dat lacks.

Tests should pin down `ApplyLandCover` for each source, for category 100 and for another category. `CompleteFromStoredPlot` should be tested with fake lookups: stored plot present or absent, valuation or land file, empty category, and the early return. The valuation-file cadnum should come from the beside file and fall back to the lookup. Loading the beside file with an empty population list still needs checking: if `ImportPlot` reports an error there, the beside file is never used. Finally, `LastErrorText` must survive a missed lookup.